Each dialog in the host currently has its own way for tests to take over a modal run. The string editor, the columns dialog and the about form each keep a private static runner, and the about form also has its own headless fallback. A test that opens several kinds of dialog has to set several separate hooks. One host-wide way to run and replace dialogs is wanted, so that tests can swap them all at once and nothing ever waits for a person.

Right now TKorStringEditor has a static TModalRunner, plus SetModalRunner and RunModal. RunModal calls the runner if one is set and otherwise calls Dialog.exec(). LoadClick and SaveClick route the open and save file dialogs through it, and TKorStringProperty::Edit runs the editor itself through TKorStringEditor::RunModal. TKorDBColumnsDialog repeats the same pattern. TBriskCAboutForm does too, but also checks for the offscreen or minimal platform and rejects itself there. These are three copies of one idea. Tests have to know each hook, and only the about form guards against a headless run. The error and question handlers are yet another set of seams.

I'm replacing all of these with the host's dialogs in hostdialogs.h. The editor calls HostDialogs().ExecuteDialog for OpenDialog and SaveDialog, so it keeps its existing check that the result equals QDialog::Accepted. The per-class runner statics, accessors and the functional include all go. I'm choosing one shared entry point over keeping per-class runners that just forward, because forwarding would still leave several places for tests to set. The edit flow stays the same: SaveClick still preselects m_lastFile before running the save dialog. Any tests that set TKorStringEditor::SetModalRunner, or the other classes' runners, probably need to move to a scripted dialogs scope. The tests should pin down three things: scopes nest and restore the previous dialogs, a dialog that nobody answers cancels instead of blocking, and a cancelled Open or Save leaves the memo and the file alone.